Ownership of service files can still be handed to the kestrova account by path name as well as through an already-open file. Only the open-file form should remain, so every handover targets exactly the file the caller holds. The host tests must keep covering this.

Today there are two setOwnerKestrova overloads. The string one looks up the kestrova account through kestrovaAccount and then calls chown on the name. That follows whatever the name resolves to at the moment of the call, not necessarily the file the caller meant. The int overload works on a descriptor the caller already holds. I am dropping the path overload rather than keeping both, so no caller can drift back to it. Any remaining callers of the string form still need a look and probably have to open the file first.

The Host.NameAndServiceUser test calls the string form twice, so it has to move to descriptors. For the case that must always fail, I pass -1: with no open file the handover cannot succeed, whatever the user database holds. For the case where no kestrova user exists, I open the file the InstallTree writes with O_RDONLY, pass that descriptor, and close it afterwards. That needs <fcntl.h>. The test should pin down that both calls return false.